The 8-bit and 16-bit enlargement paths each size and allocate their result buffer with their own copy of the same code: check that the scaled size fits, set width, height and channels, fill the samples with zeros, and on an allocation failure clear the output and report a "not enough memory" error. The copies differ only in sample size, and already differ in form. I want a single source for this behaviour, so that a fix or a change to the message reaches both paths. Results, limits and error text must stay exactly as they are.

Today PrepareResult (for CRawPixels) and PrepareDeepResult (for CDeepPixels) each call CheckResultSize, compute the scaled width and height as 64-bit values, then in a try block set out.width, out.height and out.channels and assign a zero-filled data vector of width times height times channels samples. If std::bad_alloc is thrown, each resets out to empty and returns a kTooLarge error naming the wanted size. The only real difference is the sample size handed to CheckResultSize: the deep version passes 2 explicitly, and the raw one passes nothing, so it probably relies on a default of one byte. The raw version also keeps the sample count in a local named bytes, and the deep one computes it inline.

I'll move the body into a template in the anonymous namespace, parameterised on the pixel type, and have both public functions forward to it. I'll take the sample size from sizeof(out.data[0]) rather than passing a number. This keeps the size tied to the real element type of each buffer, so the check cannot fall out of step with the storage. The expression sits in an unevaluated context, so using it on an empty vector is fine. I'll keep the two public entry points rather than overloading a single name, because callers and CheckResultFits/CheckDeepResultFits already keep the two roads apart by name.

One thing needs a look: the template assumes both structs expose width, height, channels and a data member with assign, and that CRawPixels stores one-byte samples. If that holds, sizeof gives 1, which matches what CheckResultSize probably defaulted to before. The 16-bit path gets 2, as it does now. The arithmetic for the sample count still runs in uint64_t before the cast to size_t, and CheckResultSize runs first, as it does today, so the narrowing to int32_t for width and height is no more exposed than before. The catch block still resets out with out = {}, which works for either aggregate.

Nothing else needs to change for this consolidation. The TIFF writers have a similar repeated block for resolution and strip tags, and that is worth folding the same way, but it is independent of this file.

Tests should pin down that both prepare functions still yield a zero-filled buffer of width times scale by height times scale by channels. They should also check that an oversized request returns kTooLarge, leaves the output empty, and gives the same message on both paths. A case where the raw and deep limits differ because of sample size is worth adding, to show that the deep path is still checked at two bytes per sample.